When text is drawn with SysFont on a surface and the caller passes an all-zero clip rectangle, nothing appears. Callers use an all-zero clip to mean "don't clip". They expect the text to be limited only by the surface's own bounds, so it can run off the left or right edge and be cut there. A clip that is empty but not all zero, such as one at (10,10) with zero size, should still hide everything. This should hold at both 16 and 32 bits, so that code which passes no clip stops rendering blank text.

Today SysFont::DrawOnSurface works out the area any pass can touch. It takes the text box, widened by a few pixels for the shadow and bold passes, and intersects it with the caller's clip and then with the surface rectangle. An all-zero clip is Rect(0,0,0,0), so that intersection is always empty. The area check then fails and nothing is drawn. Callers who pass a default Rect to mean "no clip" get blank output.

The fix I want is narrow. When the clip equals Rect(), I substitute the surface bounds (0,0,ld.mWidth,ld.mHeight) for the clip, and the rest of the intersection stays as it is. I name the bounds rectangle once and reuse it for both steps. I check for the exact all-zero value rather than treating any empty clip as unclipped. That matches the documented sentinel and keeps an empty clip at a nonzero origin hiding everything, which is the ordinary meaning of an empty clip. A test should pin that down too.

For the test I draw on the display's screen image at each parameterised depth. I first fill the screen white, then apply a translation of (-3,5) so the graphics offset matters, and turn on the shadow so the wider box is exercised. The string is long, which I expect to push it past the right edge, and the -3 offset should reach the left. I capture every pixel after drawing with the all-zero clip and again with a clip reaching well beyond the screen on every side, and require the two to be identical. The second must not be all white. Ink must reach column 0 and column w-1 somewhere, which proves that the surface bounds alone did the limiting. Drawing with Rect(10,10,0,0) must leave the screen entirely white.

The failure message prints inked-pixel counts for both runs so a mismatch is easy to read. I also give the instantiation a name generator, so the two cases read as Bits16 and Bits32 instead of bare indices.